The background tile test renders whole windows of 3000 by 3000 and 1500 by 1500 pixels only to read one pixel from each, which makes it slow and hides what it checks. It should check the tile choice directly and cheaply. The file's header comment also no longer describes what the file covers and needs correcting.

TilesCoverTheWindowBothBoundsInclusiveFromTheRightFile writes a red sky.bmp and a broken snow.bmp into a temporary folder. It then calls ApplyBackground for index 14 at 3000 by 3000 and reads pixel (130, 100), expecting red. It also calls ApplyBackground for index 0 at 1500 by 1500 and expects grey 192 at (9, 9). Building images that large for a single pixel costs time and memory. For index 14, the real question is whether the working folder's file was picked, and LoadTile(14, dir.path()).pixel(9, 9) answers that without any window. The index 16 check already compares LoadTile results, so the two checks then read alike. For index 0, I still want to go through ApplyBackground so the grey fill path is exercised, but a 99 by 99 window against BuiltIn is enough to reach (9, 9).

The header comment says the pictures come "at every size and density". I am rewording it to name the card size steps and the 76 pictures at both densities. That wording still needs checking against what the file's other tests actually cover. Alongside this, a few other tests get small style tidy-ups. The semantics should stay the same, for example a body split into separate statements.